The bench tool measures the station, the floor and the journal, but it never measures how the report command does on a large batch. A batch of a million units is what the report has to handle, and we have no check that it finishes in reasonable time or stays within the memory a report may take. We need the bench to measure the report too, both as part of a full run and on its own as `--report-only`, so that it can be run alone like `--journal-only` and `--floor-only`. The report's result should count toward whether all targets are met.

At present `Main` takes `--journal-only` and `--floor-only`. It refuses the two together and prints the usage line. When one of them is given, it runs just that one measurement. A full run calls `MeasureStation`, `MeasureFloor` and `MeasureJournal` and ANDs their results into `met`. Nothing exercises the report command. That matters now, because the report's tally of units and its JSON output are being reworked to fit a million-unit batch, and the bench is where such a claim gets checked against targets.

The measurement itself probably lives in its own `ReportBench.h`/`.cpp`, alongside the journal bench, and exposes `MeasureReport(tool)` taking `TELIKON_TOOL_PROGRAM` like `MeasureJournal` does. The journal bench's journal building is being pulled into a shared `MakeBenchJournal` helper, so the report bench can probably build its big journal the same way. It needs a look at what that helper accepts. In `Main` I add a `reportOnly` flag parsed from `--report-only`. The old mutual-exclusion test `journalOnly && floorOnly` does not scale to three options. Summing the bools and rejecting anything above one keeps it to a single condition. The usage text gains the third alternative. The single-measurement branch picks among the three with a chained conditional rather than nesting ifs, so the printing and exit code stay shared. The full run appends `MeasureReport` after the journal, in the same `&& met` form, so an earlier miss does not skip it.

Edge cases: any two or all three exclusive flags must give exit code 2 and the usage line. `--report-only` alone must run only the report measurement and exit 0 or 1 according to whether it met its targets. A check worth pinning down is that these flag combinations are rejected. Another is that `--units-per-port` and `--normal-priority` still parse alongside `--report-only`, even though only the floor uses them.